The sample-0 guarantee (clicking the sample buttons with sample 0 selected must never give it data or change it, and its name must not open a text field) lives in its own hand-written test. Every other button check sits in the shared click-script table. I want this check expressed as one more row of that table so all button behaviour is read and extended in one place. It must still pin down that sample 0 keeps its empty state, including the 2-byte no-loop values.

Right now, SampleZeroIsNeverGivenDataOrChanged builds its own Mouse. It right-clicks button 31, asserts current_sample is 0, and snapshots samples[0]. It then left- and right-clicks 28, 29, 34, 35, 40, 41, 43, 44 and 56, clicks 55, and compares the whole struct with memcmp. It also checks that data is still null. Every other button test is a setup/script pair in kClicks that ButtonClicks runs. This one test is the only place that needs <cstring>.

The script language already covers nearly all of this, with "b" for a left click, "R" for a right click, and name=value checks. What it cannot reach is sample 0's length. So I'll give field() a "len0" name that points at p.samples[0].length. The row starts from smp=1 so that R31 moves down to 0 and the script asserts smp=0. That is clearer than relying on the start state. After the same clicks and b55, it checks dlg, fine, vol, loopstart, looplen=2, loopend=2 and len0=0. I still need to confirm that the dlg value in the row is the no-dialog value, as kDialogNone was in the old check. The comment on the row should say why the loop fields read 2: no loop is stored as 2 bytes.

The trade-off is that a whole-struct memcmp becomes a list of named fields. The name and data pointer are no longer compared directly. I accept that because len0=0 plus unchanged loop, volume and finetune values show the slot was never filled. Once the old test and memcmp are gone, the <cstring> include can go too. The row has to run in order inside ButtonClicks, with every check in it passing.